The lock list in the MariaDB/MySQL catalogue fails against MySQL 8 and later. Those servers no longer keep InnoDB's locks in information_schema, so the reading breaks. A login without the PROCESS privilege also gets an error instead of a list. The catalogue should read locks on MariaDB, on MySQL before 8, and on MySQL 8 and later alike. Without PROCESS it should return whatever the login may see, with no error. Separately, the MariaDB and PostgreSQL catalogue tests each carry their own table-description text, and that copy should give way to one shared description.

Today MariaCatalog::locks reads InnoDB's lock and wait tables from information_schema, with one query for every server. Its comment says reading them needs PROCESS and that the server's refusal says so. The MariaDB test pins this down: it expects a RaisedError whose description mentions PROCESS. That holds on MariaDB, but MySQL 8 dropped those tables, so the same call simply fails there. The error without PROCESS also gives the sessions screen nothing to show. A login without PROCESS only sees its own session anyway, so an empty or partial answer is the honest result, not a failure.

The engine has to be chosen from the server itself. I will read version() and decide from its text. Probing for the tables and catching the error would also work. It would mix up "table missing" with "no privilege", though, and that second case is the one I now want to pass quietly. The decision from the version text is a pure function, which I want in a small header of its own so a plain test can call it with no server. The rule: MariaDB stays on information_schema whatever its number. That matters because "11.4.2-MariaDB" has a major version above 8, and "5.5.5-10.6.12-MariaDB-log" carries the replication prefix. MySQL below 8, such as "5.7.44-log", stays on information_schema. MySQL 8 and later goes to performance_schema, including suffixed forms like "8.4.0-commercial" and later majors like "9.1.0". An empty or unreadable version falls back to information_schema.

On the performance_schema side, data_locks joined to threads gives each lock's processlist_id, mode, schema, object and status. data_lock_waits gives the blocker. To match what the older tables show, I keep only locks that are WAITING or that block some other lock, ordered by session and lock id. A lock counts as granted unless its status is WAITING, and blockedBy is filled only for a waiting lock. How locks() avoids throwing without PROCESS still needs settling in its body. Probably it returns what the query yields, or nothing when the server refuses. Either way the test should only assert that no exception escapes.

While in the tests, I want the table description in one place. The MariaDB test has Facts, which writes the table's own database as "~" in foreign keys. The PostgreSQL test has Described, which drops the owner entirely. The shared Describe in the test text header should cover both. It leaves out a foreign key's owner when it is empty or equals the table's owner, and writes owner.name otherwise. It adds " comment=..." only when there is a comment, so engines without comments keep short lines. Facts then becomes a join of Describe. The PostgreSQL test compares Describe joined on both sides, and keeps its separate check that each copied foreign key points to kc_copy.

That changes the expected text in TableReadsEveryPartOfTheDefinition. The table line now reads options (comma-joined) then pk, then the comment. Columns carry type=, autoinc= and collate=, and a comment only where one exists, as on the group column. The foreign key reads "customers(id)", since the owner is the table's own. Index lines say pk= instead of primary=. I should still check the index line format in the shared header against these expectations.

Tests should pin down the version rule case by case, with the message naming the version, including the MariaDB prefix and empty cases. In the sessions test, locks() without PROCESS must not throw. Other files also gain sessionsText and locksText on MariaCatalog, probably for showing the queries. Those need their own look but do not touch this test file's expectations.